Reading a board's codes from a recording today always widens them to 32-bit integers. For files whose codes fit in 16 bits, callers reading long stretches pay double the memory plus an extra copy. They need a way to get 16-bit codes directly from the file, and to learn how wide the stored codes are.

RecordingReader offers ReadCodes only into a span of std::int32_t, so every code read from a file that holds codes lands in 32-bit storage, whatever width the file stores it at. Where the file stores codes at 2 bytes or fewer, that doubles the memory of a large read and costs a conversion pass. I'll add a ReadCodes overload taking std::span<std::int16_t> that reads from the file straight into the caller's buffer. I'm adding an overload rather than making the existing function generic, because its 32-bit form must keep working for wider codes. I'll also add CodeBytes(channel), so callers can check the stored width up front; it returns 0 in a file of volts.

The 16-bit path only applies when CodeBytes is at most 2. It should fail through `why` when codes are wider or the file holds volts, rather than truncate. Codes stored in a single byte probably still need widening into int16. Tests should pin down that both overloads return the same values over the same range, including range ends and out-of-range requests. They should also check that the 16-bit read is refused for wide codes and for volt files, and that CodeBytes reports the width correctly.